Under load, the TCP receive path of the cloud transport reads only as many bytes as the current frame still needs. Each frame therefore costs at least one read of its own, and a busy connection delivering many small answers is held back by read overhead. What is wanted: one read takes whatever the stream already has, up to the chunk size, and whole or partial frames that arrive after the current one are kept and decoded on later calls without another read. An empty frame must not discard the bytes that follow it either.

Today `_cv_read_inbuf` asks for at most `wanted - inbuf_fill` bytes, capped at `CV_RECV_CHUNK`, so the buffer never holds more than the frame being assembled. After decoding, `_cv_receive_tcp` resets `inbuf_fill` to zero and takes the frame length from that fill. A zero-length frame in `_cv_read_message` also clears the whole buffer. All of this is correct only because nothing beyond the current frame is ever read. Once I read ahead, every one of these resets would drop real data.

I'll let each read ask for whatever room is left up to `TRANSPORT_MAX_SIZE`, still capped at a chunk. If `wanted` itself exceeds that size, I keep asking for the rest of the frame, so the append refuses it as it does now. Then I need one helper that drops the first n buffered bytes and moves the remainder to the front. The empty-frame path uses it with the header size. On success, `_cv_receive_tcp` uses it with the decoded length plus four, which it has to compute from the length prefix because `inbuf_fill` no longer equals the frame size. Error and closed paths still clear the whole buffer, since a broken stream has no next frame worth keeping. I choose a memmove over a ring buffer because frames are small and the buffer is contiguous already, and a ring buffer would reach into every decode call site.

The piecewise-assembly test currently expects a fill of 0 after the first frame. It must instead expect the two leading bytes of the next frame to remain. I'll also add a case that writes an empty frame and a whole frame in a single read. The first receive returns none and leaves exactly that frame buffered. The second decodes it with no read and ends at a fill of 0.